On the combo group page, tapping Done with nothing chosen just moves on. A combo can then reach the order without an item it is supposed to include. For example, "Steak night" comes with a glass of wine and a dessert, but it can be ordered with no dessert at all. Tapping Done on a group that needs an item and has none should instead show an alert titled "Alert" with the message "Choose an item from Dessert: Steak night includes it" and an Ok button, and keep the user on that page. Once an item is chosen, the flow should go on as before.

Right now `ComboGroupViewController::done()` only calls `moveOn()`. Done behaves the same whether or not anything was picked in the group. The controller already knows the combo, the group id (`comboGroupId_`), the group's items (`items_`) and `count_`. I read `count_` as probably how many items the group requires. So it has everything it needs to notice an empty group and refuse to leave it.

I'll put the guard in `done()` itself. It applies when `count_` is at least 1, there are items to choose from, and `combo().getSelectionCount(comboGroupId_)` is zero. In that case it raises an alert and returns without calling `moveOn()`. The group's display name comes from the first item's `comboGroup.name` text, which is why the check also requires `items_` to be non-empty. The combo's own name comes from `selection()->name()`. The message is built from two localized fragments, "Choose an item from" and "includes it", around the group and combo names. Those strings probably need entries in the localization tables.

Enforcing this here, rather than somewhere after the flow finishes, keeps the user on the page where the fix is one tap away. A group with no required count, or one with no items, still moves on as before. The check only catches an empty group. A group with some items but fewer than `count_` still moves on. The existing test where Done goes back outside a flow also passes through `done()`, so I should check that its combo never hits the empty case by accident.

The test builds "Steak night" with a wine group and a dessert group. It picks House red, which lands on the dessert page, and taps Done. It should pin down the following:
- an alert appears, with the exact title and message;
- a golden picture, "combo_group_required_phone", captures it (this needs recording);
- after Ok, the header still reads "Includes 1";
- nothing has been added to the order.

Then stepping Cheesecake with "+" should return to the menu. The order should hold a single `ComboSelection` with exactly House red under CG-WINE and exactly Cheesecake under CG-DESSERT.